In the intro screen the swimmers can appear far up the picture, above the river's far wall, so they seem to fly over the roofs. They are also not drawn in front of the water. They should stay in the river, drawn over the water, and the crawling caption must still cover them.

Right now swimmers spawn with a vertical position between kSwimmerTop (152) and kSwimmerBottom (368). The river's far wall sits at window row 244, so a large part of that range is above the river. Raising kSwimmerTop to 262, a little below the wall, keeps every swimmer in the water while leaving the bottom limit alone. The IntroLife entity that holds the swimmers also never gets a depth, so its draw order against the background layers comes from whatever the default is. I set it to kLayers[2].depth, which is probably the water layer. I still need to check how a tie at the same depth is resolved, since the swimmers have to land in front of that layer.

Putting the swimmers up at the water's depth can bring them level with or above the caption's old 1.5. So I raise kCaptionDepth to 2.5, which should keep the caption above every layer and every swimmer. The black band has to stay above 2.5 so the text still crawls out of sight behind it, and I need to confirm that. A test should check that every spawn, including the first fifteen, lands between 262 and 368, and that the draw order runs water, then swimmers, then caption, then band.